The permission, download and site-warning bars under the toolbar each build the same thing on their own: a sliding revealer, a rounded translucent box with identical margins and styling, an optional icon, an ellipsized label, and the same shown/text accessors. Any visual tweak has to be made several times and the bars can drift apart. They should share one implementation so they look and behave alike, while keeping each bar's buttons and behaviour as they are.

Today PermissionBar derives from Gtk::Revealer. Its constructor sets a SLIDE_DOWN transition of 120 ms, starts hidden, registers its own CSS string for a rounded box with alpha borders and background, gives m_box margins of 12/12/6/4, and appends an icon and a hexpanding, ellipsized label before adding the remember check and the Deny/Allow buttons. DownloadBar does the same with a fixed folder-download icon, and SiteWarningBar has the same box and label fields. I will move the revealer setup, box, styling, icon, label and the shown() and text() accessors into a shared WindowBar base that takes a CSS class name and an optional icon name. PermissionBar passes nullptr because its icon depends on the PermissionKind of each request, so it keeps setting that icon in showRequest and must reach the icon through the base rather than its own m_icon.

In the subclass I then only append the bar-specific widgets to the inherited m_box; the base must already have set it as the child, so the set_child call goes away. The class name passed matters because existing CSS or tests may target "qv-permission-bar". DownloadBar's asking() and noticeShown() still call get_reveal_child, so the base must remain a Revealer. Tests should check that the bar starts hidden, that showRequest reveals it with the right text and kind icon, and that the buttons still come after the label.